The test host's archive endpoint can only write one kind of fixture: a plain survey made of a track line and GPS points. Report tests need richer surveys, in full, loose and long variants with a chosen number of big and small objects, and they must be able to ask the running host for them over the same test endpoint. The endpoint's header comment should describe the new request form.

Today the POST /__test/archive handler parses the body and rejects it with a 400 unless there is a string "path". It then fills an ArchiveSpec whose session metadata carries the title, defaulting to "Fixture survey", and writes the track-and-points archive. There is no way to request any other shape. The shared test support already has, or is getting, a report-survey writer, write_report_survey in tests/support/report_survey.h. Rather than teach ArchiveSpec about report objects, I branch early. If "kind" is present and is a string, I pass path, kind, title and the "big"/"small" counts to that writer, defaulting to 1200 and 400. On success I return a 200 JSON reply. Requests without "kind" keep the existing path untouched.

The writer can throw, for example on an unknown kind or an unwritable path. I catch std::exception and return a 500 carrying e.what(), so tests see the reason and the host does not crash. A non-string "kind" falls through to the old archive, which seems acceptable. Tests should pin down that each kind writes a readable survey honouring the counts, that a kind the writer rejects yields 500 with its message, and that a request without "kind" behaves as before.